Owned temporary folders can only be made in the shared temp home, but exports now want a folder of their own beside the output, in the folder the user picked. The stale-folder sweep deletes a leftover at once, so its caller never gets to look inside first while the folder is still claimed. A process killed between creating a folder and finishing its marker leaves a folder with no marker that no sweep ever removes, so such folders pile up. I want all three cases handled, and nothing that a live process or the user still uses may be touched.

Today krv_create_temp_folder always builds its mkdtemp template under krv_temp_home() and then marks the folder with markOwned. krv_remove_stale_folders opens the parent with O_NOFOLLOW and reads the names that start with the prefix. For each name it checks that the entry is a directory owned by geteuid(). It opens the marker and tries a non-blocking exclusive flock on it. If there is no marker it leaves the folder, and it also leaves it when the lock is held, which covers this process's own folders too because a second open description conflicts. Otherwise it empties the folder and rmdirs it. A folder whose marker was never completed therefore counts as "not ours" forever.

For placement, the simplest fix is an overload of krv_create_temp_folder that takes the parent. The old signature then delegates to it with krv_temp_home(), so every current caller behaves as before. For inspection, I add an optional hook of type KrvStaleFolderHook to krv_remove_stale_folders. It defaults to empty, so existing calls still compile. It receives the parent and folder descriptors, and it runs only after the flock has succeeded and before emptyDirectory. That way the caller sees the contents while no other sweeper can claim the same folder. Passing descriptors rather than paths keeps the caller on the same O_NOFOLLOW-opened objects the sweep already vetted.

For the unmarked leftovers I could write a second sweep function. It would repeat the open, list, ownership filter and lock logic almost line for line, so I fold both sweeps into one removeLeftFolders with an `unmarked` switch. I also pull the listing into ownFolders, which moves the directory and uid check to listing time; which folders qualify stays the same. In unmarked mode the sweep looks at kMarkerUnderConstruction instead of kMarker. A folder counts as left when that file is absent, or present with its lock free. A held lock means the creator is still busy.

Unmarked removal must never empty a folder. It unlinks the under-construction marker, closes the folder and attempts rmdir, which succeeds only if nothing else is inside. A fully marked folder therefore survives, because its kMarker is still there, and so does any folder with real content. Even so, an empty folder the user made by hand with a matching prefix would vanish, so the header has to say this sweep is only for prefixes nobody creates by hand. In stale mode the hook runs and then emptyDirectory runs, as before. Folders judged not left just get their descriptor closed. The marker descriptor is closed last in every case, so the lock is held through the hook and the removal.

The export code is the consumer. Probably it creates its staging folder through the new overload inside the output folder, and sweeps both stale and unmarked staging folders there on start. That wiring, and what the export does in the hook, still needs checking on that side. The header needs the <functional> include for the hook type.

Tests should cover several cases. A folder made with the new overload lands in the given parent with the prefix and a marker. The stale sweep calls the hook exactly once per dead folder, and the marker is still locked at that moment. It never calls the hook for a folder whose marker another descriptor holds. The unmarked sweep removes an empty folder, and one holding only a free under-construction marker. It keeps one whose under-construction marker is locked, one with other files, one that is fully marked, and folders owned by another uid or not matching the prefix.